Calling a freight train to the main line is a new on-foot action with its own keyboard and pad setting. The binding notes still need to name it. They should also say that its key works on foot, not in the cab, when a chosen key clashes with another action's.

In this file, actionShown gives each CabAction the phrase used in a binding note, such as "the doors" or "the game's radio". noteBinding builds the note for a setting whose control clashes with another action's. It always says "one key does one thing in the cab". Once CallTrain joins the enum, actionShown has no case for it and returns an empty string. A note about Controls.CallTrain or Pad.CallTrain would then read with a blank where the action's name belongs. It would also wrongly place the call in the cab.

I'll add "calling a train" to the switch. In noteBinding, the "in the cab" phrase becomes "on foot" when key.action is CallTrain. I'm testing that one action directly rather than reading the row's onFoot flag. It is the only on-foot action, so the check stays local to this file, but a second on-foot action would need this revisited. The rest of the sentence, including staysOn and the fallback wording, stays as it is. The resolver only lets the call clash with Enter (F, Y). A test should check that the pad note for the call names Enter and says "on foot", and that the fallback to look behind is reported.